The Help menu's About entry, in both the main menu and the popup menu, only shows a "not available yet" message today. It should open a proper About window with the program's version line, a licences button and the maker's logo at the top. The logo has to be drawn in code like the program's other pictures, so no image file ships with the program. It must stay crisp on high-DPI screens. Its lettering must fit beside the badge whatever font the system provides, because the installed fonts differ from machine to machine.

This file already draws the program's own pictures with QPainter: the message-dialog icons, the petrol/gas switch and its lamps. Each function takes a pixel ratio, creates a pixmap of the logical size times that ratio, sets the device pixel ratio and fills it with transparent before painting. The About window now needs a logo, the picture numbered 3000. The header is getting constants kLogoWidth = 175 and kLogoHeight = 64 and a static Logo(qreal ratio). I'll follow the same pattern as Lamp so the window can pass its own devicePixelRatio and get a sharp result.

The picture has two parts. On the left is a 52-pixel rounded square with a blue diagonal gradient and a thin dark-blue outline. On it sits a white flame path built from cubic curves, with a small blue disc inside for the drop of gas. I'll keep every coordinate inside the badge's 4..56 × 6..58 area so nothing is clipped. On the right are two lines of text: "Zo LPG" in bold dark blue, and under it "AUTOGAS SYSTEMS" in grey with a little letter spacing.

The awkward part is the text. I can't depend on a particular font family or its metrics, because the system supplies the face. A fixed pixel size risks running past the 175-pixel width on one machine and leaving a gap on another. Scaling the painter is another option, but it would distort the glyphs and the hinting. So I'll add a small helper, FittedFont. It steps the pixel size down from a chosen maximum, 30 for the brand and 9 for the business line. It stops at the first size where QFontMetricsF::horizontalAdvance is no wider than the box, which needs the new include. The loop ends once the size would go below 7. In that case the returned font is 7 pixels even if the text still doesn't fit, which is acceptable for such short strings. I set the letter spacing before fitting, so the measurement already includes the extra spacing. The text is drawn left-aligned and vertically centred in rectangles that start just right of the badge and leave a couple of pixels of margin on the right.

Elsewhere, TForm1 stops wiring About and Controller to NotAvailableYet. About now opens a TFormZo that is given the version line and the licence texts. The version also moves from a hard-coded "1.79" to kProgramVersion, formatted through ControllerInfo. TFormZo probably still needs checking to confirm it places this pixmap at the logo's logical size.

For tests, I'd check that Logo(1) and Logo(2) produce pixmaps of 175×64 and 350×128 with the matching device pixel ratio, and that the corners outside the badge are still transparent. I'd also check FittedFont directly. Given a generous width it should return the maximum size, and for a narrow width the text's advance at the returned size should be no wider than that width, unless it has hit the 7-pixel floor.